An NC program that selects inch input with G20 is run today as if it were metric, so every coordinate comes out 25.4 times too small. The block should be stopped with alarm 13 rather than silently producing wrong motion. Any alarm that is already raised must not be overwritten.

The simulation assumes metric input throughout. G21 works as expected: a "G21 G01 X10. F100." block ends at X 10 with no alarm. G20 is probably either accepted and ignored or treated like G21, and I still need to check the G-code dispatch to see which. Either way the words that follow it are read as millimetres. Supporting inch conversion properly would touch every length word and feed, so that is out of scope. The honest behaviour is to refuse the block. When G20 is seen, I will raise alarm 13 and read no further words, so X1. never reaches the target position.

I will add a named alarm constant, NC_ALARM_INCH_INPUT, equal to 13, next to the existing alarm codes. Like other alarms, it must only be set when g_NcAlarmCode is still 0, so an earlier alarm such as NC_ALARM_WORD_OUT_OF_RANGE survives a later G20.

The test should pin down four things. G21 raises no alarm. G20 yields code 13, checked both by name and by value. The X target stays at 10 after the G20 block. A pre-existing alarm is preserved.